When the level is closed or replaced while File Info boxes hold typing that has not yet been written into it, the only choice today is to quit all the same or stay. Users want to be offered three answers: write the typing first, drop it, or keep the level open. Without this, typed edits are easily lost or block the action.

The user-interface abstraction offers only two-way questions: WarningYesNo, ConfirmOkCancel, plus file and directory choosers. Asking "write, drop or keep open" needs a third answer that neither of these can return. I want to add a Yes/No/Cancel warning with an answer enum to the interface. I give it a default body that falls back to WarningYesNo, mapping true to Yes and false to No. That way any user interface that cannot offer Cancel still works and does not have to implement the new method. The Qt interface overrides it with a real three-button box that defaults to Cancel.

The scripted test interface needs its own override with a separate queue of choices. It should answer No when that queue runs out, matching how the plain answers queue behaves. Its private helper is named Answer, which would clash with the new enum, so I rename it Reply. The quit test should then pin two things. First, that Cancel keeps the window open and the new question text is asked. Second, that once everything has been written, only the quit confirmation is asked.